Each window's web page should have a watch for a hung page. Also, when startup timing is requested, the log should record which renderer process draws which window. Benchmarks need this to weigh per-process cost, and tests need it to end the right process.

Today WebPage's constructor sets up the web channel with the bridge endpoint, connects newWindowRequested, and, only when startup_timeline_wanted() is true, marks a "load-finished" moment with the serialized URL on loadFinished. Nothing records which renderer process serves which window, so a harness can't link a window label to a pid. Nothing in the page watches for a hung renderer either. I'll construct a HangWatch parented to the page, so the Qt parent handles its lifetime. I still need to check what HangWatch observes in its own file. In the same loadFinished lambda I'll capture spec.label by value and add a second moment, "renderer <label> <pid>", taken from renderProcessPid().

Capturing spec.label by value matters because spec is a const reference that may not outlive the constructor. I mark the pid at loadFinished rather than at construction because the render process probably isn't running until the page loads. A reload or crashed renderer fires loadFinished again, and a new pid is then recorded, which is probably what tests want. A test should check that a timeline run emits one renderer line per window with the right label and a nonzero pid.